The daily sums window has its own copy of the cell drill-down setup. It reads the company drill-down switch, sets cell-versus-row selection and wires the double-click itself, while the other statistics windows use a shared helper. It should behave the same way through that common path, so the behaviour cannot drift apart between windows.

Right now the DailySumsWindow constructor calls DailySums::drillDownEnabled on the session. It picks SelectItems or SelectRows on dgTable's view from that result, and it connects DBGrid::cellDoubleClicked to drillDown(row, column) without any condition. The meal level and employee charge windows already go through enableCellDrillDown from CellDrillDown.h. That helper takes a callback keyed by field name. This window needs the row and column, so it has not been able to use the helper. I am changing the helper's callback to receive (int, int), and the two field-based callers will look up dgTable->selectedField() on their own. That keeps one shared switch-and-selection routine instead of giving the helper two callback shapes.

Once that is done, DailySumsWindow can include the header and pass its lambda through, so the hand-written switch and connect go away. One thing still needs checking. The old connect fired even when drill-down was off, so I have to find out whether the helper only connects when the switch is on. I also have to confirm the helper reads the same flag as drillDownEnabled. A test should pin down the selection behaviour under both switch states, and it should check that a double-click reaches drillDown with the right row and column.